When another workstation adds or deletes a row after a table has been opened, `Table::findKey` works from stale keys. It misses the new row, and it can land on a row that no longer exists. Finding a key should reflect rows added or deleted elsewhere. A key that is now gone should be reported as a miss, and the current position should stay unchanged.

Right now `findKey` builds the key, looks it up with `m_rows->indexOfKey`, returns false when the index is negative, and otherwise calls `moveTo`. The row set is what was read when the table opened. So a row inserted by another workstation is never found. A deleted row whose key is still cached is found and moved to, presumably landing on an empty record. My plan is to treat either case as suspect: a negative index, or a row whose `raw(row, recNo())` is empty. In that case I call `refresh()`, look the key up again, and only then report a miss. I prefer this to refreshing on every call, because hits on loaded rows stay cheap. A miss still returns before `moveTo`, but refresh itself may shift the position. I need to check that refresh preserves the current record.

The test should insert id 9 and delete id 7 behind the table's back. It should check that 9 is found with its description. After `findKey({5})`, it should check that a lookup of 7 fails and leaves the table on 5. Finally, `recordCount()` should reflect the refreshed rows.